The DVM driver decides, in several separate places, how to talk to the instrument based on a bare number for the interface type. The send path, the description text and the read timing each repeat the same RS232/GPIB/USB/Ethernet branching, and any number, including meaningless ones, is accepted and stored. Adding a real USB or Ethernet route would mean editing every one of those places. I want each connection kind to carry its own behaviour (sending, describing itself, read timing) and the interface type to be a proper typed value, with the driver's observable replies and descriptions unchanged for the valid kinds.

Today `DvmDriver` keeps `m_interfaceType` as a `qint16`, plus a `QPointer<SerialControl>` and a GPIB address. A private `exchange` switches on the type. RS232 goes through `Communication::SerialExchange`, or returns empty when there is no serial control. GPIB goes through `Communication::GpibExchange`, or returns "False" when `m_link.gpib` is missing. Everything else returns empty. `GetDescription` has its own switch, which builds "RS232 Port n", "GPIB Address n", "USB \r\n", or "Ethernet \r\n" followed by 20 spaces, and appends just "." for RS232 without a port. `Read` has a third switch: 20 seconds with end condition 0 for RS232, USB and Ethernet, and 35 with 1 for GPIB. So knowledge of a link kind is spread across three switches. Because the type is an unconstrained integer, values like 7 or 9 are stored and quietly produce empty replies or a bare family line.

I'll give each kind a small object behind one interface, `InstrumentLink`. It offers `kind()`, `exchange()` (reply with line feeds intact), `describe()` for the text after the family line, and a `readRule()` whose default is {20, 0}. The GPIB link overrides that with {35, 1}. Serial and GPIB get concrete classes that hold their control pointer and address. USB and Ethernet share one `UnavailableLink` that sends nothing and returns its fixed description. The interface type becomes `enum class LinkKind : qint16`, keeping the numbers 0–3, so anything that stores or shows them sees the same values.

I could keep the integer and collapse the switches into one helper. That would still leave every new kind touching several branches, and the type would still accept junk. Instead the driver owns one link of each kind in a `std::array` indexed by `LinkKind`, and `m_current` points at the selected one. I prefer this to rebuilding a link on every `SetInterfaceType`, because the serial control and GPIB address then survive switching back and forth, just as the separate members did before. I also keep typed raw pointers `m_serial` and `m_gpib` so that `SetCommControl`, `SetGPIBAddress` and `gpibAddress()` can reach them without casting.

On edge cases: `SetInterfaceType` casts the kind to `size_t` and changes `m_current` only when the index is below `m_links.size()`. An out-of-range value, including a negative one cast into the enum, leaves the current link as it is instead of selecting a dead one. That is a behaviour change from the old "store anything". The serial link's `describe()` must still give "." when it has no control. The GPIB `exchange` must keep returning "False" when `m_link.gpib` is absent. Both move out of this file, so I need to check that they carry over exactly. `SendString` still strips line feeds after the exchange. `SetRange` still sends with no ack, a timeout of 10 and end condition 1.

The `IDVM` interface changes: `SetInterfaceType` and `GetInterfaceType` take and return `LinkKind`, and the `InterfaceType` constants namespace goes away. Every caller that passed or read a `qint16` (settings loading, UI combo boxes and other drivers, probably) needs a look, and an explicit conversion where the number is persisted or displayed. The header drops its serial-control and `QPointer` includes in favour of `<array>` and `<memory>`, and `IDVM.h` includes the new link header.

The tests should pin down several things. A new driver reports `LinkKind::Serial`. Descriptions per kind match the old text exactly, including the "." without a port and Ethernet's 20 trailing spaces. The "unknown link" case is replaced by an Ethernet row, since unknown values can no longer be selected. `Read` uses the serial one-line rule and returns empty once switched to `LinkKind::Usb`. USB and Ethernet send nothing through `SendString`.